Saving and restoring the plugin state touches all 613 parameters, and each one is found by looking its ID up in the value-tree state. That makes host saves and loads slower than they need to be. Per-parameter access should be direct. The saved chunk must stay byte-for-byte what it is now.

Today setParameterValue calls valueTreeState->getParameter (parameterIds[index]) on every call. It runs once per parameter on restore, so a full state load does 613 string lookups in the store. The save side has the same cost through getRawParameterValue. The parameters never change after buildParameterTree, so I can keep per-index pointers and an ID-to-index map, filled while the tree is built. setParameterValue then uses parameterPointers when the index is inside the vector and falls back to the store lookup otherwise. The existing bounds check against parameterIds stays as it is. The null check on the parameter also stays, because getParameter can return nullptr, and that nullptr is what gets stored.

The state reader needs the reverse direction, from an attribute name to an index, so I'm adding indexOfParameter. It returns -1 for an unknown ID, and callers have to handle that. The map and both vectors must be cleared in buildParameterTree before they are refilled, or a rebuild would leave stale entries. The test should confirm that the host chunk still equals copyXmlToBinary of createStateXml. It should check this for a default state, for scrambled states, and for preset names with quotes, markup characters, a line break and non-ASCII text.